The almanac components take the day's pillar as a text name such as "甲子". Each one parses it again, pulling out the stem and branch characters and checking that the text is exactly two characters long. The PengZu taboo verses should take the day's stem-branch pair as a typed value, like the lucky hours and other day rules. That way the parsing and validation happen in one place, and callers hand over the pillar the calendar already computed.

Today PengZuTaboos::Compute takes a string_view dayGanZhi. It calls StemNumber and BranchNumber on CharAt of the first two characters and returns empty when either is 0, when the officer is 0, or when CharCount is not 2. This duplicates validation that the sexagenary code already does when it builds a GanZhi from a name or an index, and it is why the file includes calendar/text.h. I'll take a GanZhi instead. The check then becomes day.empty() plus the officer check, and the verses index with day.stem() - 1 and day.branch() - 1. The officer stays a string_view because there is no typed officer value yet.

This assumes a non-empty GanZhi always has a stem in 1..10 and a branch in 1..12, so OfName and OfIndex must return empty for anything invalid. The header needs to include sexagenary.h and have its comment reworded. Test callers switch to GanZhi::OfName, and the calendar-day test takes PillarsOf(day).day. Tests should still show that malformed names give empty text, that each Compute replaces the last result, and that every calendar day gets an answer.